The transaction confirmation shown before an order or a quote is sent lists the price and the number of lots, but not what the order is worth. The user has to work the amount out in their head, and for bonds that means adding the accrued interest and multiplying by the lot size. The confirmation should show the order's value directly under the lots. It should be the same figure the order dialog computes. When no honest figure exists, for example a market order with no price or a security the cache does not list on that board, no value line should appear.

Today `TConfirmationModel::BuildRows` splits the parameter set's `ConfirmFields` into names. For each field the metadata marks visible, it pushes one row with a caption and a formatted value. The value is a price scaled to the security's decimals, an amount, an enum caption, or plain text. Nothing relates the price to the quantity, so the confirmation never states what the user is about to commit. The order dialog already computes a value through `OrderMath`, and the confirmation should agree with it to the cent rather than approximate it separately.

The model itself does not hold the lot size or the accrued interest. Both live in the cached SECURITIES table. I will look that table up through `CacheSnapshot->Tables().FindTable` and read LOTSIZE and ACCRUEDINT with a parameterised select keyed on SECBOARD and SECCODE. The alias goes through `CheckSqlName` and `WrittenName`, since it is spliced into the SQL text. If there is no snapshot, no reader, an empty security code, or no matching row, I return nothing. That same path covers a board that does not trade the security. The lot size is clamped to at least 1 and the accrued interest to at least 0, so a bad cache row cannot produce a zero or negative value.

For the arithmetic I reuse `OrderMath::PriceAIFromPrice` and `ValueFromPriceAI` from the order model rather than multiplying by hand. That is the only way to promise the dialog's figure, including how accrued interest folds into the price. I pass the price decimals the model has already worked out, clamped to 0..12. The result is an optional integer. If it is empty, or if it equals the int64 maximum (which I read as the overflow marker), I show no row, because a wrong value is worse than none. The value is formatted with `UnitsText` at two decimals.

Only ORDER and QUOTE transactions get the row, and it goes immediately after the QUANTITY row, so it sits next to the lots it depends on. The caption comes from the translator under "TransConfirmation" / "OrderValue", with "Value" as the default. PRICE and QUANTITY must both exist, be non-null and be integer-typed, and both must be positive. A zero price means a market order, which has no value before it trades. The database read runs inside a try block. Any exception is logged via `LogError` and the row is dropped, because the confirmation must still show what will be sent. This needs new includes for the cache, log, SQL-name and order-model headers, plus `<limits>` and `<optional>`. The header also needs the `ValueText(int)` declaration.

Adding a row changes the dialog's computed height. The existing order test's `ClientHeight` expectation therefore has to move from 11 rows to 12, and its expected row names need the value caption after the lots.

Tests should pin down the following. The ordinary order shows the right figure regardless of thousands separators, so the test strips whitespace before comparing. A share order multiplies by the lot size of ten. A bond adds its accrued interest taken from the cache, read back so the test does not hard-code it. A zero price shows no row. A security the board does not trade shows no row.